The maker app learns why a puzzle was refused only as the packing tool's English sentence. SongProblem and PictureProblem return a bare string, and WritePuzzle records only the refusal text. So the form can only echo the tool's wording, and it cannot tell which field a refusal concerns. It also cannot say the reason in its own words. Warnings and notes have the same limit, such as a credit line being cut or metadata being removed from the picture. Every refusal, warning and note should also carry structured facts: what went wrong, which input, which path and the relevant details. The tool's own messages should stay exactly as they are.

Today every refusal inside the pack code is a BadArguments carrying only a message string. RequireFile, RequirePlayer, RefuseOutputOverAnInput, CheckSong, CheckPlayableForEveryone, PayloadSize and the credits check in Pack each build English text. ConvertPicture rethrows PictureRefused by copying only its Message. WarnOfLongCredits and ReportPicture push plain strings into warnings and notes. Outside callers then get strings from SongProblem and PictureProblem, and a Refusal string from WritePuzzle. The maker form has to show these strings verbatim; its tests even strip the "tavrin-pack: " prefix from the tool's stderr to compare. Nothing lets the form place a problem beside the photo, song or message field.

I want each throw site to attach a PackProblem alongside the message: a PackFault, a PackInput and a path. Where it matters I also add details such as Width, Height, Limit, Detail, Shown or Names. BadArguments gains that as a second member, and the message text stays byte-for-byte the same. Reworking the messages themselves, or parsing them on the form side, would be fragile. Carrying the facts next to the text keeps the command-line output unchanged while the GUI phrases things itself. A small InputProblem helper fills the three common fields so the call sites stay short.

Several sources feed in. For playability faults I use a ProblemOf(play, picture, song) from the play-problem text code; it maps PlayFault onto PackFault and picks Song or Picture. CheckSong and CheckPlayableForEveryone use it. Warnings that are not fatal in CheckPlayableForEveryone also get a matching entry in a new outcome.Remarks. PictureRefused needs its own Problem so ConvertPicture can pass it on; the picture code builds those, including the too-large sizes and limits. RefuseOutputOverAnInput needs to know which input collided, so its table becomes a tuple with a PackInput. WarnOfLongCredits and ReportPicture now take the whole PackOutcome so they can add to both lists. That means ReportPicture also needs the picture path.

Some cases have no input to blame. A payload too large for a package gets PackInput::Nothing, and so does running out of memory in WritePuzzle. For a refused credit I put the option name in Detail, taken as the text before the first space of Credits.Problem(). That assumes the problem text starts with the option, which is probably true but worth checking. The "--picture and -o are required" throw stays message-only, so Problem must be optional. The Refused helper in the photo loader has to fall back to PictureDamaged when no problem came back or it has no Problem.

SongProblem and PictureProblem now return std::optional<BadArguments> instead of a string, with nullopt meaning fine. The bad_alloc branch in PictureProblem builds its own OutOfMemory problem. WritePuzzle stores bad.Problem into outcome.Refused. Every caller of the two probes has to move from empty-string checks to optionals; the photo loader is one.

Tests should pin down that each refusal carries the right fault, input and path. They should cover that metadata removal and credit cuts appear in Remarks alongside the existing text, and that the tool's stderr wording is unchanged. The form tests can then check that Try and Save are offered only when the gate passes, with the reason shown beside the field it concerns rather than compared against tool output.